Decoding URL-encoded text does not mirror encoding. Encoding now produces UTF-8 escapes, but decoding does not reliably read them back as UTF-8 and loses everything after an encoded NUL. A round trip should return the original text, and stray escapes from other encodings should still decode.

Today getStringFromURLEncoded hands curl_unescape to the curlText helper. curl_unescape gives no length, so the result is only a NUL-terminated C string, and anything after a %00 is dropped. How curlText turns those bytes into an ostring probably does not match UTF-8, and that matters now that bytes() returns UTF-8 for getURLEncodedString. I'll switch to curl_easy_unescape with a null handle and its length out-parameter. The decoded bytes go to Detail::decodeReceived with an explicit length, which takes UTF-8 and falls back to ISO-8859-1 for escapes of another encoding. That is the same approach the name-unescaping code elsewhere now uses.

A null result becomes an empty string, and the buffer is freed with curl_free. I still need to confirm that decodeReceived has a pointer-and-length overload next to the wxMemoryBuffer one. Tests should cover three things: a round trip of non-ASCII text and of text holding a NUL, and %E9-style Latin-1 escapes decoding to é.